The report program, like the billing screens, passes a net around as two loose floats. It casts each part of a record's address to float by hand and keeps zone, net, node and point in separate locals just to call the address parser. Because of that, the same conversion and comparison are written out again at every call site, which makes it easy to get one wrong. Nets should be read, compared, parsed and printed as one zone:net value throughout, with the report's behaviour unchanged.

Today IsConfiguredNet reads the global record with ReadNetConfig(data_dir, 0, 0, record). It then compares static_cast<float>(record.net_address.zone) and net against net.zone and net.net field by field. Only after that does it read the specific net's record. StartReportProgram builds report_net from the same two casts. For a command tail, it declares four floats, calls ParseAddress with out-parameters, and keeps only zone and net. The error message calls ZoneNetText with the two parts.

The shared helpers are moving to take a ZoneNet directly. ReadNetConfig, ZoneNetText and NetFileKey take a whole net, addresses gain a zone_net() accessor, and ParseAddress returns an address. So this file has to follow. I use zone_net() where the casts were, and compare whole ZoneNets with ==, which assumes equality on ZoneNet exists or is being added. I pass {0, 0} for the global record. I take ParseAddress(...).zone_net() for the tail, which drops the node and point just as the comment says.

The billing code has already had the same edits. It already calls ReadNetConfig and SaveNetConfig with current_net, RebuildNetIndex with a ZoneNet, and NetOwnFiles with a ZoneNet. The behaviour must not change. The has_default_net test still looks at report_net.zone != 0.0f before the tail is parsed. A missing config file still leaves global zeroed. The default net found in the global record still returns true without a second read. A test should pin a tail like "2:250/1.5" to report_net 2:250, and should check that a default net with zone 0 is still treated as absent. It should also check that the "net … is not configured" text prints the same zone:net form as before.